Copy-text on the review canvas only consults the policy that was in force when the editor opened. If the organisation closes the clipboard, or makes a PII pattern mandatory, while the editor is open, a drag-to-copy can still put text on the clipboard, and that text may contain findings that should now be hidden. Copying text should follow the policy in force at that moment, the same way an export does. That means checking when the copy starts, checking again before the text leaves, and censoring whatever the current policy makes mandatory.

Today ReviewCanvasView::copyText checks model_->allowedDestinations(), which is fixed from the opening policy in the constructor. It then waits on whenDetectionsSettled, reads the text and writes it out. Nothing asks the policy again. A clipboard closed later stays open for copying, and a pattern raised to blurMandatory later is never looked for. The view model is gaining a current-policy source, destinationsAllowedBy, and whenDetectionsCover(policy, callback). copyText should use these instead of its own stale snapshot, because then it checks what an export checks rather than keeping a separate rule.

The flow I want has three steps. First, ask model_->currentPolicy() up front and show kClipboardNotAllowed without reading anything if the clipboard is not allowed. Second, wait on whenDetectionsCover for that policy. If it reports not covered, for example because detection failed, nothing is copied. Third, once the text is read, ask the policy once more before writing. If the clipboard closed during the read, stop and leave the clipboard's contents alone. If the policy became stricter during the read, the new mandatory findings have to be found and the text read again before anything is written. The edge case is a policy that changes while the read is happening off the GUI thread, so the test harness needs a whileReading hook.

In the test I want to pin down two cases. In the first, the clipboard is closed during the read: the copy reports kClipboardNotAllowed, there are no clipboard writes, and a second drag is refused straight away. In the second, a ticket pattern becomes mandatory during the first read: the text is read exactly twice, and a single write lands, reported as kCopied. The whileReading hook runs from the worker, so the flags need to be atomics.